Loading an INI file that ends with a newline and saving it back should give the same bytes, but today the text after the final newline seems to be kept as an extra empty line, so the file can grow on every round trip. Lines such as "key=" or a header with an empty name should also parse cleanly, with empty values and names and no stray positions.

IniFile::parse splits the text at newlines, chops a trailing '\r', and turns every piece into a line, including the piece after the last newline. For a file that ends with a newline, that piece is empty, and it is still pushed into the current section or m_preamble. When the lines are written back, probably each with its own line ending, one more blank line appears. The final piece only counts as a line when it has content, so when `last` is set and the piece is empty I stop the loop there. A final piece that is only '\r' also ends up empty after the chop and is dropped as well. I need to check that this is what we want.

The second problem is the offsets. For a header with an empty name, or a "key=" line, the trimmed view is empty. Its data() may not point into the line and can be null, so subtracting l.data() from it gives a meaningless nameFrom or valueFrom. When the view is empty, I set the offset to 0. With a length of 0, the offset is never used to read any text. Tests should check that a file ending in "\r\n" comes back from toBytes byte for byte, that "key=" reads as an empty value, that a header with an empty name parses without error, and that editing these lines afterwards works.